Listing ahead of the walk barely helps on wide or deep trees. The other sessions only get folders to list once the walk itself has listed their parent, so they mostly sit idle waiting for it, and on servers whose listings lack times nothing is listed ahead at all. I want the other sessions to keep listing the folders the walk will reach as soon as those folders are known, spreading a big tree over every session. Memory must stay bounded even with huge folders. Folders the walk has finished with, or will never enter, should stop being listed.

Today the pool holds `m_foldersAhead`, a deque of folder paths in walk order. Only the walk feeds it. After listing a folder it filters the subfolders in `listSubfoldersAhead`, which requires a recursive run, `listingHasTimes` and `listsAhead()`, then hands them to `listAhead`. That puts them at the front of the deque and asks `m_queue.requestListing` for each one until the queue refuses. It refuses once two listings per connection are waiting or running. A session that lists a folder just delivers the entries and forgets the subfolders it saw. So the lead over the walk is at most one level: the sessions list the walk's children, then wait until the walk reaches one of them and lists its children. On a wide tree that leaves most sessions idle.

The cause is that subfolders are discovered only where the walk is. The fix is to plan listings from wherever a listing happens. In `serve`, a session listing for the walk first calls `planListings` with the folder's non-excluded subfolders, then delivers. The walk does the same through `listAhead`. Ordering, limits and withdrawal then belong in the queue, behind a plan that starts from the root with the walk's `kMaxDepth`, so nothing deeper than the walk goes is listed. The deque goes away. I won't keep it and just raise its cap: a fixed count of folders ahead says nothing about memory, and it still depends on the walk to discover folders.

Memory is the real limit now that the sessions run free. I allow four listings per session, running or held for the walk. I also put a ceiling on the entries held, so a tree of huge folders is listed less far ahead. At least one listing must always be allowed, or one enormous folder would stall everything. When the walk is done with a folder, whether it mirrored it, failed or skipped it, `leaveFolder` should withdraw anything planned below it. Otherwise listings pile up that nobody will claim. Excluded subfolders must never be planned. That filter lives in `subfoldersToList`, using `SyncDecisions::skipReason`, and both paths share it.

The listing time needs care. The walk takes `listedAt` before it claims, but a listing made by another session may be older than that. Trusting a remembered time against a later moment is the wrong way round. So each listing carries its own `listedAt`, taken by whichever session lists just before it lists. A `FolderListing` holds the entries and that time. `deliverListing`, `claimListing` and `listFolder` all change to pass it along, and the walk stamps the time only when it lists a folder itself.

Other adjustments follow. `listsAhead` now also requires a recursive run, and becomes private because the walk no longer asks. The `listingHasTimes` condition goes away along with `listSubfoldersAhead`. `listAhead` starts as many sessions as there are children, up to the run's limit. In `serve`, a session that lost its connection ends even after a successful listing. Before, it only ended after a failed one. The class comment and the queue's comments need rewording to match.

Tests should pin down several things. Children are listed in walk order. Nothing is listed below `maxDepth`, and nothing at all in a non-recursive run. The listing count and the entry ceiling hold, yet one listing always proceeds. `leaveFolder` withdraws pending listings below a folder. A claim of a planned listing nobody took, or of a failed one, returns false so the walk lists the folder itself. And a claimed listing reports the time of the session that made it, not the time the walk arrived.